KSettingsFile manages the lifetime of its loaded section table by hand, with a raw pointer and an explicit delete in the destructor. Related classes are moving to owner-managed allocations. The settings file should do the same, so that ownership is clear and releasing the table is automatic. Loading, lookups and GetSections must keep working as they do now.

Today the constructor initialises mSections to null. When pLoad is set, it allocates a KStringKeyTable with nothrow new and loads into it if that allocation succeeds. The destructor checks for null, calls FreeSections on the table, and then deletes it. GetValue and GetSections use the raw pointer directly. I want the member to be a KMemoryOwner<KStringKeyTable>, the same owning holder the character and weighted-map classes are adopting. The constructor then uses reset, and callers that need a plain pointer (Load, LookupLoaded, GetSections) use get(). The header needs the include and the new member type, and GetSections keeps handing out a non-owning pointer.

The destructor still has to call FreeSections. The owner only deletes the outer table, not the inner section tables and their texts. I plan to call FreeSections(mSections.get()) without the null guard, so I need to confirm that FreeSections tolerates a null argument when the object was built without loading. I also need to check what copying a KSettingsFile does with the owner in place. A test should construct instances with pLoad both true and false and destroy them cleanly. It should also confirm that GetValue returns the same loaded values and defaults as before, and that nothing leaks.